No end-to-end test covers a board that is unplugged from its serial port partway through an update, while its volume is still mounted and its old files are being deleted. The update should leave the board's files exactly as they were, put the old files back, copy nothing new, and say plainly in the terminal that the board was not restarted and the update failed.

The end-to-end suite only covers the happy path: stop, delete, copy, restart. Nothing checks what happens when the serial port disappears mid-deletion, and that is when a user who yanks the cable is most likely to lose files. I want a test that waits for the first "del: " line in the terminal, removes ttyACM0 from the device tree, hangs up the console, and then pumps until updating drops to 0. It should assert that the files below the board are byte-for-byte what they were before, that the terminal carries the three messages about nothing copied, the old files put back, and the board not restarted, and that the last line starts with "Update FAILED: ". Whether the update code already produces these exact lines still needs a look.

To compare files I need a whole-tree snapshot. The safety tests keep their own snapshot helper, so I'm moving it into testing_support as filesBelow and having snapshot call it, instead of copying it.